There are two ways of splitting a disc image by CUE sheet: the single-image --cue run and the sheet-driven gapless run. Each works out CD-frame byte positions, decides which FILE types count as raw CD audio, and builds track tags separately, and the two have drifted apart. The --cue run never tags COMPOSER from the disc's SONGWRITER. It words its raw-DTS refusal differently. It also handles sample rates differently when they give no whole number of samples per CD frame. Both runs should behave and report identically, so that a sheet produces the same positions, tags and errors whichever way it is used.

Today the gapless runner handles CUE-sheet details itself. A local cd_frame_bytes takes a TrackTraits and a label. It returns kCdFrameBytes for a headerless file the sheet calls BINARY or MOTOROLA, and it rejects a raw DTS stream with "CUE sheet positions need a PCM carrier, not a raw DTS stream". For a PCM carrier it divides the carrier rate by 75 and rejects rates that do not divide evenly. plan_from_sheet tests for BINARY/MOTOROLA inline. sheet_tags fills a TagSet field by field, falling back to the disc's performer and songwriter when a track has none. traits_of also runs run_dts_parser_segments over the first kProbeBytes of the stream with its own parser wording, keeps the first frame, and throws if there is none.

place_cue_sheet in the --cue path does the same job differently. It repeats the raw-CD-audio test with its own "--cue needs a PCM carrier image…" message. It computes bytes per second and then divides each index position by 75, so a sample rate that is not a multiple of 75 is silently truncated there. The gapless path refuses that rate. Its cue_disc_tags also omits COMPOSER. Nothing forces the copies to agree, and they already disagree.

I'm moving the shared rules into the cue sheet module as cd_frame_bytes, is_raw_cd_audio and cue_track_tags, with cue_track_tags built on cue_disc_tags so the disc-level fields are set in one place. cd_frame_bytes takes plain values (PCM or not, rate, channels, bits, raw flag) rather than TrackTraits. That struct lives in this file's anonymous namespace, and place_cue_sheet has an InputAnalysis, not traits. Passing the label in is not an option because place_cue_sheet has none to give. Instead, the gapless caller catches the error and prefixes the carrier label, which keeps the "image file …:" context its messages had. For the first frame, traits_of will call first_dts_frame(analysis). I still need to confirm that it keeps the same probe length and still raises when the stream holds no complete frame. Once it does, kProbeBytes goes away here.

Some behaviour changes, and I need to be clear about each. A track's tags now always start from the disc's, so COMPOSER comes from the sheet's SONGWRITER in both paths. ARTIST and COMPOSER are still overridden by the track's own PERFORMER and SONGWRITER when those are present, as before. The --cue path now refuses a rate with no whole number of samples per CD frame instead of truncating. For rates that are multiples of 75 the byte positions are unchanged, because frame × (rate/75 × block) equals frame × rate × block / 75 exactly. Raw DTS declared BINARY or MOTOROLA still gets 2352 bytes per frame. The gapless messages change wording: "its sample rate…" becomes "image sample rate…" after the label.

Other changes follow from this. cue_sheet.hpp now includes tag_set.hpp, and the placement header drops both that include and the cue_disc_tags declaration. The header comments describe COMPOSER in the disc tags. The CueTrackList test that expects the raw-DTS refusal needs the new "CUE sheet positions need a PCM carrier image (a WAV, FLAC or WavPack file), not a raw DTS stream" text. The override handling in sheet_tags, which renumbers the track from the operand-form value, stays as it is.

Tests should pin down several things. Both paths should give the same refusal text for a raw DTS image the sheet does not call BINARY or MOTOROLA. The gapless form should keep the carrier label prefix. A 44.1 kHz 16-bit stereo carrier should still give 2352 bytes per frame. A rate that is not a multiple of 75 should be refused in the --cue path too. A disc SONGWRITER should appear as COMPOSER on tracks that have none of their own, in both the --cue and sheet-driven outputs.